Two of the end-to-end network tests each spell out the raw peer's 20-byte connect request as their own local array, one copy per test. If the link's application identifier ever changes, both copies have to be found and edited together, and a missed one fails in a confusing way. The request should be defined once for the test file, described by what it is, and used by every test that needs it.

Today two EndToEndTest cases each declare a local uint8_t request[20]. It holds a little-endian length word of 16 and then the sixteen bytes of the link's application identifier. The values are identical in both, and nothing but the byte list ties them to the protocol, so a reader has no clue what the bytes mean. The tests hand these bytes to raw peers as their connect request.

I'll move the bytes into the anonymous namespace at the top of the file, next to kFramesPerPanelTick. It becomes a constexpr uint8_t kConnectRequest[20], with a comment saying it is the length word followed by the application identifier. In each test I'll bind const auto& request to it rather than copy it. That keeps the local name `request`, so the rest of each test body stays untouched. Because a reference to an array keeps the array type, sizeof(request) and any decay to a pointer behave as before, assuming the bodies use it that way. I'm not pulling half or keep_alive out as well. Each of those is used by only one test, and they are test-specific payloads rather than protocol constants.

Nothing else in this file has to change. The helper tests elsewhere are getting a similar tidy-up, with a shared RunCommand in place of per-fixture copies, but that work is independent of this one. No new test is needed, since this is a pure refactor. The existing tests that send the connect request, including the half-frame loop and the 64-peer one, should pass unchanged, and that confirms the bytes were carried over exactly.